The test that checks the further CSV column groups builds the columns from a temporary calculation result. The columns point into that result's arrays, so they dangle as soon as the statement ends. The test reads freed memory and must instead keep the result alive while the columns are used.

ResultsCsvColumns takes a const CalculationResult reference, and its comment says the columns read the result's arrays, which must outlive them. The test FurtherColumnGroupsFollowTheFixedColumnsHeadedTheSameWay passes CalculateDefaults(8) straight in. That temporary dies at the end of the statement, and the later comparisons then read its freed storage. It probably passes only by luck, and a memory checker would flag it. The fix is to hold the result in a named const local for the whole test and build the columns from it.

I also want the compiler to reject this pattern, so I delete an rvalue overload of ResultsCsvColumns in the header. Any other caller that hands in a temporary then fails to build, and those callers need a look. Copying the data into the columns would also fix it, but that costs memory and goes against the stated design. The test's assertions stay as they are: 16 + 7 + 6 + 9 + 13 + 4 columns, resized to 16 and then extended. They now read live data.